Locate, LocateRecord and Lookup on a filtered, locally sorted dataset should give the same answers whether it uses the standard cache model or the limited-buffer one, and today nothing checks that. The limited model searches on the server, beyond the records it holds, so a match the filter hides, a match far outside the window, or a key no column value could equal (out of range, too precise, too long, wrong type) might be found wrongly, move the cursor or raise an error. Matching in the two models should be pinned down, including at the ends of each column type.

The suite already opens datasets over R and BIG with a fixed select and UpdateSQL, and its locate tests work in one cache model. When cmkLimitedBufferSize is set, the dataset keeps only a window of records and has to ask the server for a match it does not hold. Each answer it gives is then the result of SQL the dataset builds, the filter applied locally afterwards, and a local sort on top of that. The standard model simply scans what it has fetched. I want a test that makes the two agree, because they can drift apart without anyone noticing.

First I need a helper that opens any SQL in a chosen model with an optional filter; the existing opener is tied to R and its update SQL. I'll call it OpenIn. It sets the cache model, sets the filter, and sets Filtered only when the filter is non-empty, so an empty filter means the plain table. Rather than hand-picking expected IDs for every case, the main test compares the models: for a grid of views (filters, with and without a local sort, ascending and descending) and keys, both datasets start from the second visible record. Locate must return the same result and land on the same ID, and when it finds nothing it must stay where it started. Lookup must return the same values and leave the cursor where it was. LocateRecord with lkNext and lkPrior must also agree. The keys cover the awkward cases: a string for an integer, a fraction for an integer, NULL and unassigned, case-insensitive and partial matches, multi-field arrays with a NULL part, and a value that misses a numeric column by one extra digit.

Comparing the models would not catch a server-side bug that both share, and it would not exercise the window. So a second test uses BIG, 3000 rows behind a window of 100, with expected IDs written out. In these cases the server's first match is hidden by the filter ("ID > 1" hides ID 1, so the first K = 7 visible is 101; "K <> 7" hides every match), or lies far past the window (2501 under "ID > 2500"). A hidden record must count as no record at all, in both models. Lookup is checked only for keys with no options, since it compares exactly.

Third, the type edges. I'll add a TY table holding, for each type, its two ends (rows 1 and 2), all NULLs (row 3) and zeros (row 4). The types are smallint, integer, bigint, the numeric widths, float, double, boolean, char, varchar with Cyrillic text, date, time and timestamp. A key just outside a column's range, such as 32768 for a smallint, 1e300 for a float, or "abcde" for char(4), must be not found and must not throw. Probably the limited model has to settle this before building a parameter, since the server would otherwise reject the conversion. NULL must find row 3. Zero dates and times (VarFromDateTime(0), 1899-12-30) must find row 4. Whether the library needs changing for these cases still needs a look. If a case fails, I fix the key conversion, not the expectation.

Edge cases to watch: char padding, so that '' equals the zero row and "ab" matches 'ab  '; a partial key with a trailing space against "ёлка ёж"; case folding of Ё; and INT64_MIN written as a long long so it does not overflow as a literal. Each type case starts from Last(), so a miss must leave the cursor on row 4.

Each loop is wrapped in SCOPED_TRACE with the view, the key and the model, so a failure names its case. ViewName and KeyName build readable labels, KeyName using dstest::Show, and ExtOptions maps the locate options onto extended ones with eloSyncCursor, so LocateRecord moves the cursor just as Locate does.